The panel lamp widget can only centre one piece of text in the widget's font, and it assumes a solid lamp window behind it. On the on-air screen, a long port name in the link lamp simply overflows, although the start and end of the name are what tell two adapters apart. The end-time readout on the clock needs a small word such as "END" set before its figures, on the same baseline but in a smaller font. The clock legends should also be able to stand as bare words on the dial, with no lamp window behind them.

Today VexoLamp paints a rounded window, dark when unlit and filled with LitColor when lit, and centres Text in the widget's font. Nothing handles text wider than the lamp. There is also no way to put a second run of text in another font beside the main one. The callers now need both. The link lamp shows a port name that can be long, and the clock's end lamp wants "END" in front of a time. The clock also wants its legends to be just words on the dial, and it makes them so by setting transparent colours.

I am adding three designable properties. ElideMode is a Qt::TextElideMode, so a caller can pick middle eliding for port names, and elsewhere the text is cut where the mode says. Label and LabelFont set an optional word that stands before the text on the same baseline. I want ordinary properties rather than a compound rich-text string. That keeps the designer and style-sheet workflow the other lamp colours already use, and it avoids pulling in QTextDocument for a single word. A transparent LitColor should paint no window and leave only the words. The paint code must skip filling a transparent colour, and the doc comment should say that this is allowed. The clock code also sets a transparent unlit text colour to hide a legend between flashes, so the painter has to cope with fully transparent colours everywhere.

The eliding must subtract the label's width from the space left for the text. A private labelWidth() returns that width, meaning the label's advance in LabelFont plus one space, and 0 when Label is empty. I also expose shownText(), which gives the text as it is drawn at the current size and font, whole or cut with "…". The on-air status can then probably check whether the port name was cut before it shows the full name in a tooltip. The setters should call update(), and probably updateGeometry() when the label changes.

Tests should check four things. A short text comes back whole from shownText(). A long one keeps both ends under ElideMiddle. A label narrows the room left for the text. An empty label has zero width.